Several source files don't match the project's formatting style. Some calls and declarations are wrapped differently from what the formatter produces, and one include block is out of alphabetical order. The tree should be brought in line so that a format check passes cleanly and future diffs contain only real changes.

In the Tiger absorb function, the statement that assigns AbsorbBlocks' result to context.BufferFill is wrapped by hand. The lambda passed to it, which calls compressBlocks and adds count * kBlockSize * 8 to BitCount, is indented under the outer cast. The formatter would break after static_cast and align the AbsorbBlocks arguments instead. This is only layout: the lambda body, its captures and the cast to std::uint32_t stay exactly the same. The same kind of drift shows up elsewhere. The AVX-512 CRC fold signatures, a CrcUpdatePortable call, a typed-test type list, and a range-for initializer in the oracle test are all wrapped at the wrong points. DigestHashPanama.h is also included out of alphabetical order.

I want to run the project formatter over the whole tree rather than hand-edit individual files, so the result stays reproducible. No behaviour changes. The existing streaming-hash and oracle tests should still pass, and a format check should report nothing left to fix.